Several places in the capture and shell code each keep their own small helper for turning an errno into text. Some use the GNU strerror_r and some use std::strerror. The result is duplicated code and inconsistent handling. Error messages from the AVI writer, AVI copy, V4L2 driver, capture window and shell should all get their text from one shared helper.

In the AVI writer, a file-local SystemText wraps the GNU strerror_r, which returns a pointer that may or may not be its 256-byte buffer. Fail appends that text to the message whenever sysErrno is nonzero. The AVI copy file has an identical copy of SystemText, and the shell's SystemErrorText repeats the same pattern. The V4L2 driver and the capture window use std::strerror instead. That function is probably not thread-safe, and the driver may well log from worker threads. I want one helper, posix::ErrorText, that returns a std::string and is reachable from the platform/posix area. Then every caller gets the same thread-safe behaviour and none of them keeps its own copy.

In the writer, this means dropping SystemText, including the new header, and calling posix::ErrorText in Fail. The message shape, the message followed by ": " and the error text, stays the same. The other files change in the same way. A test should check that a known errno such as ENOENT gives the expected text. It should also check that an unknown value still produces some text rather than nothing.